Under a re-weighted (nonconvex) penalty on a wide design, the group Newton step refuses the loss's exact quadratic model whenever features outnumber samples. It then falls back to working weights even though the active working set is far below n. Lambdas there are left unconverged. The exact model should be used whenever the working set has fewer columns than samples.

Right now `GroupStep::wants_exact_model` returns true when there are no re-weighting params or when `X.n_features() < X.n_samples()`. The reason for refusing is real: with n or more columns the exact model has flat directions of rank at most n, and MCP or SCAD, which are flat far from zero, leave those directions unbounded. But that depends on the working set, not the full design. A wide design's nonconvex path is solved on supports below n, where the exact model has no flat directions short of separation. So I'll test `Xw.columns().size() < X.n_samples()` instead and make the same change in the scalar step, keeping the comment pointing there.

Because the working set grows within a lambda, the answer can flip from yes to no partway through. The Newton loop then has to clear the exact model it set earlier, since that model describes another point. Probably it passes nullptr, and `set_exact_model` must accept that. A test should check that Cox MCP on a wide design converges more of its lambdas. It should also check that a working set reaching n columns drops the exact model.